Every wabrix-cli subcommand repeats the same handling of its arguments: parsing, showing the help, and checking how many files were given. The copies can drift apart in wording and exit status. Please have all subcommands share one path for this so that their behaviour stays the same, and keep the touched sources consistently formatted.

The subcommands new, info, thumbnail, print, render and generate each build a QCommandLineParser, call parse with "wabrix-cli NAME" prepended, return usageError on failure, print the help text and return exitSuccess on --help, and then most of them check the positional count. I move that into one shared helper in the clicommand sources. It returns an optional exit status: set when the command ends (help or usage error), empty when it goes on. A negative positional count means "don't check", which suits new because it treats any positional argument as unexpected and reports which one. I keep each missing-file message as the caller's text so the wording does not change.

In the file with printOverview and ensureRuntimeDirectory the logic stays the same. I only rewrap two long calls, the overview line's arg call and the QFile::setPermissions call, so they match how the formatter lays out the rest of the code. Tests should confirm that --help still exits successfully, that a wrong number of files still gives the same usage message, and that the overview prints as before.